Opening a sweep exported by another program, such as a Touchstone file, fails today. The open path only understands our own data-file format. When such a file holds several traces, it should open as a page whose first trace is the page's own, with the others laid over it and each named by its own legend. A read that fails should be reported alongside the other failures. Saving the page should also let me pick Touchstone (.s2p) or a SPICE table (.cir) by the file's extension, not only CSV. That way the data can move between this tool and other instrument and simulation software.

Right now OpenFilePaths calls ReadDataFile on each path. That gives back an optional MeasurementData plus a message, so a file holds exactly one trace and has to be in our own format. After reading, it calls state_.session.OpenPage, which builds the page and adds it in one step, and then sets sourcePath on the page it gets back. SaveCsv always calls WritePageCsv, whatever name the user chose.

I'm switching the read to ReadSweepFile(path, {}), which returns a SweepFileRead. The overlay-adding path and the command-line comparison move to the same reader, so all three handle imported files the same way. I keep references named data and message pointing into the result. That way the existing no-data branch and its localized message stay untouched. When importError is non-empty it already names the file and the cause, so I add it to failures as it is and skip the file. The extra traces in read.more have to become overlays of the same page. OpenPage hands the page straight to the session, so I can't attach anything before it goes in. Instead I build the page with PageSession::MakePage, set sourcePath, push each extra trace as an OverlayTrace named by d.imported->legendName with the source path, and then call AddPage. That indirection through `imported` assumes the reader fills it in on every extra trace. It probably does, since only imported files can have more than one trace, but I should confirm that in the reader. The page's own legend comes from imported->legendName in MakeTraces, so I don't rename anything here.

For saving, I take the lowercased suffix of the chosen path. "s2p" goes to WritePageTouchstone on the current page, "cir" goes to WritePageSpiceTable, and anything else falls back to WritePageCsv as before. These writers live in graph/page_exchange.h, which I need to include along with import/imported_page.h. The dialog's filters probably need the two new formats listed, and that still needs a look.

Tests should cover four things. A multi-trace Touchstone file should open as one page with the right number of overlays, each carrying its legend name. A malformed import should show up among the failures while later files still open. Saving under .s2p and .cir should write those formats. An uppercase suffix should pick the same writer.